Copy and Export turn the shown picture into PNG with their own row-by-row reading, steered only by whether the last load was clean. That reading can drift from how the window decodes, for example with pictures of 16 bits. The PNG should follow the same decoding choices as the window, so what lands on the clipboard or on disk matches what is on screen.

Today the encoder's entry points, EncodeToMemory, EncodeToFile and the private Run, take a bool loadedCleanly. The worker reads the header and checks it with HeaderRejection and HasPixelPath. It then builds a RowReader in kLoadedWithoutError or kCheckInOrder mode and feeds rows to a PngWriter by hand. So it is a second decode path that knows nothing about the window's options. I want the decoding options to travel in place of the bool, and the public signatures must change with them. The header then needs image_header.h for the options type. The rows should go through the shared EncodeFilePng with those options, and HeaderRejection should receive them too. Keeping the flag alongside the options would leave two decoders, and that drift is what I am removing.

A pre-pass on the header still gives the early messages, "The file holds no picture." among them. Cancellation moves into the sink: it returns false once cancelled, so ending the program stops at the next row. PictureOut's Copy and Export change too, and Form1 passes default options for now. Tests should pin the zero-size message, rejection under the given options, and that cancelling stops the encoding.